Checking file bodies does extra work for every file on the disk. Each call builds the file's human-readable description up front, even though most bodies are sound and nothing is ever reported for them. On images with many files this adds up for no benefit. The description should only be produced when a problem is actually being reported. The messages themselves must stay exactly as they are today.

Right now `CheckBody` starts by building a `std::string` named `who` from `Describe(disk, owner)`. The string is then used only as a prefix in the `out.Add` calls: the outside-image, body-short and chain-loop cases of the status switch, the outside-data report, and each run passed to `ForEachRun` for unmarked clusters. For a `Complete` body with no outside or unmarked clusters, nothing is reported, so the describe call and the string it allocates are wasted. Since most bodies are healthy, that is the common path.

The smallest fix is to turn `who` into a lambda that captures by reference and calls `Describe` on demand, then call `who()` at each use. I could instead compute it lazily into an optional and cache it. But several reports on one body are rare, so re-describing in that case costs little, and the lambda keeps every call site nearly unchanged. Inlining `Describe(disk, owner)` at each site would also work, but the lambda keeps the sites short and gives one place to change. Capturing by reference is fine because the lambda never outlives the function. The `ForEachRun` callback already captures by reference, so it can call `who()` inside.

The message text must not change, since the concatenation is identical apart from where the string comes from. A test should check that each error kind still produces the same message prefix. Ideally it should also check that a sound body emits nothing. Whether `Describe` has side effects needs a quick look, though it probably does not.